Text fields are gaining a selection. When Browse fills the disc image field with a chosen path, a selection made earlier in that field must not carry over into the new text. The field should show the new path with the caret at the end, nothing selected, and count as edited. Then the next keystroke or copy does not act on a stale range.

Today the browse callback in `discSection` writes straight into `playRecords().iso`. It sets the text to the returned path, puts the caret at the end and marks the field edited. `EditBuffer` now has an `anchor`, the other end of the selection. If I leave that alone, an old anchor survives the replacement. `keepCaretValid` only clamps it onto a character boundary, so it still marks a selection, and it now spans part of a path the user never touched. Typing or deleting would then erase that range through `eraseSelection`. So filling the field has to set `anchor` to `kNoAnchor` as well.

I'll put the whole "fill the ISO field from a path" step in one helper that takes the string by value and moves it in. Any other place that sets the disc path, probably a file dropped on the window through the new `droppedFiles` seam, then resets the same four fields and can't miss one. That caller still needs a look. A cancelled dialog still returns early on an empty path. A test should start with a selection in the ISO field, then run the browse answer. It should check that `selectionOf` is empty, the caret equals the text size, and `edited` is set.